When Apply sends nothing because rows were refused, the message box only says that nothing was sent. It does not say which rows or which cell caused each refusal. The user then has to guess whether the problem is a malformed address, an over-long user name or password, a MAC that is not a single device's, a name the record cannot carry, or a DynaColor device that is off the local subnet. The box should name each refused row and the cell at fault. A password must never be shown.

Today PlanApply decides a row's road. It marks the row Refused when the address check fails or when the maker's requests cannot carry the account, the name or the MAC change. SendApply then turns a DynaColor-direct row that is off the subnet into "Fail" with nothing sent. None of this records why. ApplyCommands::Apply only keeps a flag for "something was refused" and shows a generic message. I want one function that works backward from the row and its plan to the cell to blame. A bad address comes first, because the plan already carries badAddressKey and badAddressText. On the Refused road I re-check in a fixed order: user, then password, then the new MAC if the plan changes it, then the old MAC. If none of those fails, the name is the remaining cause. For DynaColor direct the cause is the device's current address, OLDIPADDR, with plan.address as the text. Any other case, such as an Afreey call that could not run, gets an empty key.

I re-derive the cause instead of storing a reason inside PlanApply, so the plan stays as it is. ZTAccountFits is checked with the other field empty, so each field is judged on its own. The single-device MAC test reuses ZTMacChangeFits(mac, mac). The PASSWORD text stays empty. Tests should pin each refused case to its column key and value: a 22-byte password gives PASSWORD with empty text, the user and MAC cases give their own values, an off-subnet DynaColor row gives OLDIPADDR 192.168.1.20, and the Afreey failure gives an empty key. The GUI side then formats these lines into the box.